Reading and writing the timer tariffs stored in Timers.dat (section [Global]) has no shared key helpers, unlike journal and security.dat. Each tariff's name, price and time key should be built in one place, so every reader and writer uses the same spelling.

This header already groups INI key builders by file. The journal namespace builds keys from account(a, "Item") plus a number via num(k), and security.dat has constant key names. Timer tariffs have nothing like this, so any code that touches Timers.dat probably writes out strings like "Item3Price" by hand. A typo there fails silently: the key is just missing from QSettings. I'll add a timers namespace with itemName, itemPrice and itemTime, each returning "Item" + num(i) + a suffix. That follows the existing pattern and reuses num, instead of adding a generic formatter.

The index base (0 or 1) is whatever callers pass in. I should check how the existing Timers.dat code numbers its items before I replace its literals. The call sites that build these keys by hand still need to be found and switched over. A test should check that itemName(1), itemPrice(1) and itemTime(1) produce exactly the strings currently stored in the file.